Several test suites each assemble a MixerModel environment, preferences store, workspace and login-item fakes, and a simulated world on their own. The copies are already drifting apart and make every fixture change tedious. The tests should build their models from one shared setup, so that a single test can swap out just one collaborator.

The launch-at-login failure test in the settings window suite builds a full MixerModel::Environment by hand, field by field: hal, services, main queue, a fresh VirtualClock, store, workspace, host and observer queues. The only thing it does differently is plug in a RefusingLoginItem, then call MixerModel::make and settle. The shell test does the same and adds a handover sleep and an engine-listener queue factory. The real-time churn test keeps its own Store, Desk and NoLoginItem fakes and its own world loader. I am moving the fakes into a shared support header and adding world and valid-setup helpers to the model fixture. The fixture will probably also provide an environment() builder, a start() routine and a loginItem member that tests can override.

This test then only needs to assign loginItem a RefusingLoginItem before calling start(). I prefer an overridable member to a callback or a parameter on environment(), because the same pattern covers later needs. The fixture's start() has to read loginItem when it builds the environment and has to settle as the old code did. The test should still show that the error is hidden at first, and that after a refused change it reports the reason along with the real state.